Saving an edited .nfo only checks that the file's contents and identity are unchanged since it was read. Two cases slip through. A file made read-only since the read gets replaced anyway. A file made private since the read is replaced by one carrying the old, more open permissions. A save should refuse both. A normal save should keep the file's permissions.

Right now the check before the rename is `unchangedSince`. It stats the target, compares it with the stored identity through `sameFile`, then reads the whole file back and compares bytes. Nothing in it looks at the mode. So a chmod to 0444 or 0600 between read and write goes unnoticed, and the rename quietly undoes the change. I'll replace it with one check, `stillAsRead`, that works on the snapshot. It opens the target once with `O_NOFOLLOW` and fstats that same descriptor. It reads exactly the snapshot's byte count, since `sameFile` already pins the size. If the file has no write bits or `access(W_OK)` fails, it sets a readOnly flag so the caller can report a write failure rather than a change. Finally it requires the permission bits to equal those recorded at the read. The new file takes the read-time mode, so anything else counts as changed.

The test should pin down three things. Chmod 0444 after the read gives `kNfoWriteFailed`. Chmod 0600 after the read gives `kNfoChanged`, leaves the content untouched and leaves no temporaries. A fresh read and save of the 0600 file writes it and keeps 0600.